The board-size limits are written twice as bare numbers: once for starting a new race and once for loading a saved race, with different offsets and minimums. They are easy to let drift or misread. Put them in one shared place, and keep each path's own values and results as they are.

Right now NewRace derives colsBound as outer.width / 300.0 - 1 and rowsBound as outer.height / 300.0 - 5, in double precision. It refuses a size if c < 11 or r < 10. The load path in StartLoadedRace uses the same width formula but subtracts 4 for rows. It computes in float, and it clamps anything under 6 back to 6. Nothing ties these numbers together, so a reader can't tell which differences are intended.

I plan a shared header with limit records, kNewRaceLimits and kLoadLimits. Each carries minColumns, minRows and a row offset. I'll add templated MostColumns<T> and MostRows<T> helpers, so each caller keeps its own precision (double here, float for loads) and not a single common type. The cast to int16_t on the clamp needs care. Tests should pin down the exact boundary values on both paths: 11/10 refusals here, 6 clamps on load, and maxMap rounding, all unchanged.